The test that walks through the two-level choice dialog only checks that "Des Régions" (SupPop[1]) shows and hides with the second level. It never checks "Des Départements" (SupPop[0]). If that sub-choice failed to appear after choosing the subject, or stayed visible after "Annule", the test would still pass. The visibility check should cover both sub-choices at every step. That way the dialog's show/hide behaviour is fully pinned down, and a regression in either button is caught.

Right now the step table in this test records, after each button press, a four-character visibility string. It covers Didac[0], Didac[2], SupPop[1] and cancel. A second four-character string records which of Didac[0], Didac[2], SupPop[0] and SupPop[1] are checked. So SupPop[0] takes part in the checked state, and one step even clicks it, but its visibility is never asserted. The likely intent is that both sub-choices appear together when the second level opens and disappear together on "Annule". As written, that is only half verified.

I'm extending the visibility tuple rather than adding a separate assertion. The table-driven form already states the expected state after every press in one place, and a fifth column keeps that. SupPop[0] goes between Didac[2] and SupPop[1], so the order matches the checked string and the comment. Each shown pattern gains one character. The first-level states become 11000, with the sub-choices and cancel hidden. The second-level states become 01111, where both sub-choices are visible alongside cancel and DEPARTEMENTS is hidden. The checked strings and box counts stay as they are. The comment above the table changes from naming only "Des Régions" to "the two sub-choices".

The edge cases that matter are the transitions. The first press of Ok with nothing chosen must leave both sub-choices hidden. Clicking SupPop[0] itself must not hide it. "Annule" must hide both again. The cancel step now asserts both. The bits helper takes an initializer list, so five flags need no other change. The per-step QCOMPARE against QString::fromUtf16 works unchanged, as long as every literal has exactly five characters. I'll recount each row so no string length mismatches the tuple.